Several test suites each write their own stereo tone fixture by hand: they open an audio file, set the client format, fill a buffer list and close the file. The library export test does the same with a local 1 kHz-left, 500 Hz-right writer that chooses WAVE or MPEG-4 by extension. These copies have drifted apart in their formats and details, and each one ties its test to the low-level file API. The library export tests should get their tone recordings from the same shared test support as the other suites, so that every suite builds its fixtures the same way.

Today the library export test has its own `writeTones(path, seconds)`. It sizes 44100 × seconds frames, builds a 1 kHz sine for the left channel and a 500 Hz sine for the right, and picks export format 0 for ".wav" and 1 for anything else. It then creates the file through `ExtAudioFile::create`, sets `AudioConverter().defaultFormat()` as the client format, writes two non-interleaved buffers and disposes of the file. The CLI export test, the app export test and the converter test each carry a near copy with slightly different format setup. The duplication is the problem, not any single bug.

I'm moving the writing into `support/StereoFile.h` and calling `writeToneFile(path, seconds)` from here. It returns a status I compare with `noErr`. I prefer this to keeping a thin local wrapper because the helper owns the format choices, and every suite should agree on what a "tone file" is. The return value also matters here. `recording()` returns a `QString`, so it can't use `ASSERT_EQ`, which needs a void function. It gets `EXPECT_EQ` and then goes on to add the item. The test body, where the "next.wav" recording is written while the export runs, can use `ASSERT_EQ`.

One thing still needs a check. The old local writer chose MPEG-4 for any extension other than ".wav". I need to confirm whether `writeToneFile` also picks the container from the extension. If it doesn't, any `recording()` call here that uses a non-.wav name would change what the library loads. I also need to confirm that it keeps the same channel tones, since the export comparison against the CLI output relies on the content.

With the local writer gone, this file no longer needs `platform/ExtAudioFile.h` or `support/Signal.h`. I should make sure nothing else in the file still uses `signal_test` or `AudioConverter` directly through those includes before dropping them. The existing tests already pin what matters: the export runs beside the window, it produces the same file the CLI produces, and a recording that finishes mid-export loads without unlocking the controls. They should pass unchanged once the fixtures come from the shared helper.